Replacing a failed array member from the management interface does not work properly. A controller that is not master keeps no drive table, so it cannot check the named drive the way the master does. The master's acceptance also differs from how automatic spare selection judges a drive. Replacement should work from either controller, using the same rules as spare selection.

Today MgmtReplaceMemberDrive does every check in one place, on either controller. It requires the member flag to be MEMBER_FAILED or MEMBER_REBUILD_FAILED and bGetRebuildRank() to be NO_RANK. The drive must not be a member per fFindWwnInConfig, must be found with fFindDriveByWWN, must be qualified, and must have at least dMemberBlocks. That figure comes from its own formula with a RAID 10 special case. A non-master has no drive table to search, so it should not depend on fFindDriveByWWN. The check also ignores a rebuild recorded in NVRAM, and the capacity test skips the block size and the configuration-copy margin.

I plan to declare two checks next to the spare-selection functions. One covers what any controller can know: the member is failed, no rebuild is pending or running, the drive is in no rank, and it is in the SAS address list. The other, for the master only, adds the drive table, qualification, BLOCK_BYTES and member blocks plus SPARE_MARGIN_BLOCKS, the same limits psSlotReplacement uses. Member blocks would then come from one shared dGetRankMemberBlocks. Tests should cover forwarding from a non-master, refusal when a rebuild is pending in NVRAM, and refusal for a wrong block size or a drive just below the margin.